The command line can only replay captured files today; it cannot take results live from the analyzer on a serial port. A receive command is wanted that stores results into a chosen case record and prints each result set, saved capture and operator message as it happens, so someone at a terminal sees imports arrive in real time.

Right now runReplay wires StagedImport's signals to its own output by hand. It prints a stored result set through a local printResultSet, the capture path on captureSaved, and the message on importFailed and earlierTransmissionSaved. The new receive verb needs exactly the same reporting. Copying those four connections would let the two verbs drift apart, so I am moving printResultSet into the verb support code and exposing one printImportOutcomes(StagedImport&, QTextStream&) next to addRecordOption and requireCaseRecord. The header only needs forward declarations of QTextStream and StagedImport.

Replay writes everything in one run and can leave flushing to the end. Receive, though, sits in an event loop for a long time, possibly until Ctrl+C, so every handler should flush after writing or the operator sees nothing until exit. That flushing also applies to replay and should be harmless there. A test should check that replay output keeps the same text and formatting, and that a receive run shows each outcome as soon as it happens.